The platform layer currently decides whether the system clock may change: in its default dry-run mode, the Windows set-time call writes an audit event instead of changing the clock. That policy belongs in the higher-level system actions, so the platform layer should only make system calls. Separately, the agent cannot report basic facts about the Windows machine it runs on: computer name, OS, processor count, architecture, total memory and uptime. Both should be addressed.

Today Win32_Platform_API::set_system_time checks platform::clock_mode() and, in CLOCK_DRY_RUN, calls record_dry_run_clock_change, which is declared locally as living in platform.cpp. So every Platform_API implementation carries audit-log knowledge and an Event_Trigger dependency, and the comment admits that the mode only holds for callers that go through this class. I'm moving the dry-run decision up into systemutil. The header will say it is decided there, never in the platform layer. set_system_time becomes a plain pass-through to ::SetSystemTime, and the extern declaration goes away. I'm not keeping a mode check here as a second guard, because two places deciding the same policy is what I want to get rid of. The dry-run audit test moves to a systemutil test. Platform tests then only exercise the fake, since the real call now really changes the clock.

I'm also adding the Windows side of the new system description. GetComputerNameA fills a MAX_COMPUTERNAME_LENGTH + 1 buffer, and if it fails the function returns false. sysname is "Windows" and cpus comes from GetNativeSystemInfo. machine is "x86_64" only for PROCESSOR_ARCHITECTURE_AMD64 and "" otherwise. Memory is ullTotalPhys, or 0 when GlobalMemoryStatusEx fails. release, version and os stay empty. Uptime is GetTickCount64 divided by 1000, so the -1 "unknown" case never arises here. Tests should check that the names are filled in and that uptime is non-negative.